The three language tables (tw, gb, en) are gaining new strings at numbers 365 to 372, and the table loader should accept keys up to 374. The current tests still treat 333 as the last entry and 334 as out of range, so they break once the new strings exist. The tests need to accept the new entries and treat 334 to 364 as deliberately free. They should check the placeholders of the new strings in every language and test the loader's new upper bound. Otherwise a missing or mistranslated new string would go unnoticed.

Today the tests assume every table runs from 0 to kLastEntry = 333. The only numbers allowed to be absent are 291 to 299, which unused() describes and kUnusedCount counts as 9. The odd-lines loader test treats 333 as the highest accepted key. It expects 334, -1, and 333.6 (which rounds to 334) to be skipped. The new strings start at 365 rather than 334, so 334 to 364 become a second block that no table holds. I extend unused() with a second interval, 333 < n < 365, and write the count as 9 + 31 so the arithmetic is visible. Renumbering the new strings down to 334 would mean changing the tables themselves, and the numbering comes from the translation files, so the tests follow it.

The placeholder test needs the new entries. 365 and 366 carry two placeholders, "aaa" and "bbb". 367 carries one, so it joins the existing single-placeholder list. The remaining new numbers, 368 to 372, probably have no placeholders, so they need no entry. The test then checks that they are empty in every language. That is exactly what should fail if a translation adds a stray marker.

For the loader, the highest accepted key becomes 374 and 375 is the first skipped. That is two past kLastEntry, so the loader's capacity and the last used entry no longer coincide. I still need to look at the loader to confirm its limit really is 374 and not 372. The out-of-range case keeps the same shape: 375, -1, and 374.6, which rounds up to 375, must all be dropped with a count of zero. Together with "0 and 374 are in range", that pins the boundary on both sides, including the rounding edge.